A picture whose knot props are a frame record, not a border record, gets border room on its line but no border drawn. The picture then shows a blank gap where its rule belongs. Frame-bordered pictures should draw their rule in that room, exactly as border-record pictures do.

In FindPictureOnLine the border block is read straight from the knot's props. The code uses props->border only when props->kind is kBorderPropsKind. A picture whose props are a frame record therefore keeps a default border, and no rule is drawn. Layout reads the border differently: for a frame record it seems to take p.frame.border and sets borderAllowance to match. So the picture gets its room but an empty one. The cause is that the drawing side has its own copy of the lookup, and that copy is missing the frame case.

Rather than add a frame branch here as well, I'll call PictureKnotBorder from QNBorders.h. I believe layout already uses it, so drawing and layout read the same border. That still needs a check. The display setup stays as it is and still keys off border.kind. A test should cover three cases: a border record, a frame record, and no props. For each it should check borderAllowance (10 points with a 2-point rule at a 3-point offset, 0 without) and whether dark pixels appear just left of the red image.